CKernelObj has grown into one class that carries everything itself: element timers, settings, tilt, card handling, key mapping, park and tail-lamp signals, power and mode keys, and all the voice-controller plumbing. The file for the navigation and voice programs mixes the map guard and action-handler cases with the low-level send-with-time-out, the view-to-voice-mode table and the voice controller's start. We want each concern to keep its own state behind its own part of the kernel object. Behaviour should stay the same: the same mode reports, the same time-out on every program message, and the same screen-saver handling.

Right now this file defines CKernelObj::SendToProgram, which wraps SendMessageTimeoutW with SMTO_ABORTIFHUNG and kProgramSendTimeoutMs and logs either a timeout or a vanished window. It also defines VoiceModeOf, the long chain that maps a ViewId to a VoiceMode, and SendCommandToVC, which signals alive, finds the voice window, skips views without a mode, packs the mode little-endian into four bytes and sends ExternalMode. StartVoiceController is here as well, along with a local Now() used only by the timeout log. None of this is navigation logic. It is the voice controller, and it sits on the kernel object only because everything does.

The header is being reorganised into owned parts: m_timers, m_settings, m_tilt, m_cards, m_keyMap, m_signals, m_modeKey, m_voice, all but m_modeKey exposed through an accessor like Timers() or Voice(). Because of that, the voice functions and Now() move out to the voice part's own source. SendToProgram becomes a static on CKernelVoice, since it needs no voice state, only a window, a command and bytes. That lets VoiceKey and the FID_EXT_VC_MICMUTE and FID_EXT_VC_SHOWVIEW cases keep calling it directly for the navigation window as well as the voice window. I considered leaving SendToProgram on CKernelObj because the navigation program uses it too. That would leave two owners of the time-out policy, so one static helper it is. The file's header comment needs rewording to match: it no longer claims the mode reports, and it points to CKernelVoice::SendToProgram for the time-out.

Call sites here change mechanically. LaunchNavi, CloseVolumePopup, SwitchVideoPhoto and ModeKey go through m_voice.SendCommandToVC. The two StartVoiceController calls in NaviActionIsInvoked go through m_voice. EndTimer and BeginTimer go through m_timers. RestartScreenSaver in CloseVolumePopup goes through m_signals. FindProgram stays local to this file because the navigation paths and the voice key still look windows up by title. I need to keep the order of effects in LaunchNavi: the mode report comes first, then the screen-saver timer stops, both after the process launch succeeds.

The edge cases to keep intact: a view with no voice mode sends nothing, so the controller keeps its last mode. A missing voice window logs and returns before any send. The alive broadcast fires on both sides of the send. When SendMessageTimeoutW fails, GetLastError still has to separate a timeout from a dead window, so nothing may run between the call and the check. StartVoiceController still has to return early when the window already exists. IsSaverView, ModePopupIsAsked, PushModePopup and ModeKey(int) in the key-handler file move to their parts in the same way. I'll need to check that those parts can still reach GetKernelFrame, m_navi.nMode and m_placement through a back-reference to the kernel object.

The other files follow. The tests change to core->Timers() and core->Voice(), and callers of the removed state getters (GetState8000, IsParked and the others) need to move to the new parts. I'll search the project for leftover direct calls so it builds cleanly.

The existing tests pin the behaviour, and they should pass unchanged apart from the accessor path. Launching navi reports VoiceMode::Navi and stops TM_SCREENSAVER, with exactly two alive signals. Every view in the table reports its mode with two alive signals. FID_SET_DISPLAY sends nothing. FID_FM's payload is the ExternalMode command with the little-endian 32-bit value. A test that CloseVolumePopup(1) restarts the screen saver through the signals part would also be worth adding.